Two things go wrong when cross sections are built. From random points, a half with just one point in its band gets no ground at all, and the centre height ignores that point, although one point is enough for half a section. From the TIN, a half whose line crosses more triangles than a record can hold is cut short without a word. This happens both in the cross sections and in the simple sections. The wanted outcome: a single band point is kept as that half's ground. A cut half is reported once, naming the station and the limit, and stations that fit are not mentioned.

Right now `CollectBandPoints` chains the random points in the band into `right`, and it leaves the list empty when fewer than two are found. That rule makes sense for a profile that is drawn as a line. The cross-section calculation reuses the same collector for each half, so a half with exactly one point in its band ends up with no points. The existing test that runs every chaining option even works around this: under distance-only chaining it skips the count check when exactly one point is wanted, and its comment says "one alone is none". I want that exception gone. I plan to give the collector a `fewest` argument that defaults to 2, so drawn profiles behave as before. The cross-section callers will pass 1. The old test then checks the count for every case under `align == 0`.

With one left point kept, the centre height should lie on the straight line between that point and the nearest point of the other half. My new test puts a point at offset -2 with height 50, and the nearest right point at 3 with height 60. It expects a left count of 1, that point kept as is, a right count of 2, a height of 50 + 10·2/5, and `centreEstimated` still 0. That last check matters: the centre is interpolated from real ground on both sides, not estimated.

The second problem is capacity. `FindTinEdgeCrossings` fills `segments[1..n]` and has room for `kMaxCrossingSegments + 1` records. Past that it simply stops, and `CutTinProfile` returns nothing, so no caller can tell that a half was truncated. The simple sections already warn when the two halves joined overflow a record; the existing test about the strip's right end covers that. A single half that overflows on its own, in the cross sections built from the TIN, is never reported. I don't want callers to guess truncation from the count being at its maximum, because a line could land exactly on it. So `FindTinEdgeCrossings` will take an optional `bool* cut`, and `CutTinProfile` will return false when the line crossed more triangles than fit. The section code can then collect the names of the stations whose half was cut and report them in one message.

The callers in both paths need a look. `CalcSectionsFromTin` and `CalcSimpleSections` have to check the new return value for each half. The simple-section path must send the half message whether or not its joined-record warning also fires. Everything else that calls `CutTinProfile` probably just ignores the return value, but I'll check each of them.

For the tests, the strip-building loop moves into a fixture helper, `BuildStrip`, so both capacity tests share it. The new test builds 25100 rows, so a line along the middle crosses about 50200 pieces. It adds "SHORT" with 10 m on each side and "LONG", whose right half runs nearly the whole strip. For both calculations it looks for the message containing "片側". That message must contain "50000" and "LONG" and must not contain "SHORT". In the simple case, SHORT's record keeps a right count of 40, which is four entries per metre over 10 m. In the cross-section case, there must be exactly two messages, the cut and then the question to save, and SHORT's right count must stay under 100.

The main edge case is a line that lands exactly at capacity. That must not count as cut: only crossings beyond the room should set the flag. The other is a station where both halves are cut; it should be named once.